The TCP test support code keeps its own wait-for-condition loop, with its own timer and sleep, while the tests lean on waiting more and more. Waiting for a condition should behave the same way everywhere in the tests, with the timeout and the pause between tries handled in one place.

Today waitUntil starts a QElapsedTimer and loops. Each pass checks done(), gives up once more than ms have passed, runs processEvents for up to 10 ms, then sleeps 1 ms. Its timeout and pause logic is private to this header. Tests are starting to replace fixed spin() delays with waitUntil, for example waiting on the parser's "Readed" line per segment, so I want it on the shared polling helper from poll_until.h. I will check that helper's exact timeout and pause behaviour before relying on it.

I keep waitUntil's signature and its 5000 ms default so callers stay as they are. Inside, it hands pollUntil a predicate that first pumps events with processEvents and then returns done(). That order means queued socket data is delivered before each check. One difference is that done() is no longer tested before any event processing. Once the loop is gone, the QElapsedTimer and QThread includes can go. A test should pin down that waitUntil returns true once the condition holds and false after the timeout.